When coursec rebuilds a course into an existing pack folder, it should clear out resources left from an earlier build that the course no longer has. It must leave the teacher's own files in that folder alone. A folder that cannot be listed cleanly, or that changes during the build, should never make the build fail.

Today WriteOutput walks the output folder with a range-for over fs::directory_iterator. It removes any all-digit name that is not in `written`. Both the opening of the listing and each fs::remove share the `error` code, so a failed remove or a failed opening of the listing can leave `error` set afterwards, while a failed later step of the range-for listing throws. The later call to fs::absolute(out) has no error code and can throw. I'll drive the iterator by hand with increment(listError) and give each remove its own removeError, so the cleanup stays best effort: the worst case is a stale file. fs::absolute then gets its own error check, which prints a message and returns false. WritePreview has the same pattern and gets the same treatment.

The test should pin down the contract. An old all-digit file such as 99999 goes away, a file like notes.txt stays, and the new resource 13001 is written.